The DirectInput tests guard against focus changes that other test programs on the same display cause, but they do it with a private marker that only this test file knows. Other tests that face the same shared-display problem need the same guard, and the marker and the event field it lives in should agree everywhere. Then a test's own focus changes are recognised the same way in every suite, and foreign ones are always dropped.

Right now this file defines its own constant, kOwnFocusChange, writes it into data1 of the SDL_WINDOWEVENT that the test's focus helper pushes, and KeepOwnFocusChanges lets focus gained, lost and take-focus events through only when data1 carries that value. It works for this suite, but the marker is local. Any other test that pushes its own focus changes and filters out the display's would have to invent a matching value on its own, and the two could drift apart. I'm moving the marker into a shared test-support header, tests/support/display_focus.h, as kTestFocusEventMark, so the filter and the pushing side everywhere use one definition. That beats copying the constant into each suite, because copies could silently disagree.

The shared convention puts the mark in data2, not data1, so both places here have to move together. The filter in KeepOwnFocusChanges and the event built in the focus helper must switch at the same time, or the tests' own focus changes would be filtered out too. Non-focus events still pass untouched. What a test should check: a marked focus change pushed by the helper reaches the services, and an unmarked focus event, as the real display produces, is dropped. Other suites that filter focus probably need the same switch to the shared header, and I still need to look for them.